Two tests in the logging test file, ConsoleTimeFormatAndCrLfSettingsFile and DateTimeAndTimeTogetherPrintTheDate, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file produces changes, so a format check would flag it. Reformat these statements to match the formatter's output so the file is clean, with no change to test behaviour.

Three statements need reflowing, and none changes what the tests do. In ConsoleTimeFormatAndCrLfSettingsFile, the writeFile call that builds the CRLF settings file is wrapped onto two lines even though it fits on one. The EXPECT_TRUE with its regex_match runs past the line limit on a single line. In DateTimeAndTimeTogetherPrintTheDate, the formatter wants the break right after "EXPECT_TRUE(" and the whole regex_match call on the next line, but the break currently comes after "std::regex_match(". The project's formatter config probably sets a column limit near 100 and prefers breaking at the outermost call. That would explain both choices, but I should confirm it against the config rather than reflow these by hand.

The string literals, the raw regex patterns, and the streamed "<< out" must stay byte-for-byte the same. The CRLF sequences matter most, since they are what the first test exercises. No other code needs to change. No new test is needed; the existing tests passing unchanged, plus a clean run of the format check over this file, is the verification. The rest of the file is probably already formatted, but running the formatter over the whole file will confirm it.